The tests call Form1's click handlers directly, such as the history-pane "clear" handler and the parameter-window handler. That skips the real menu and button wiring, so a broken connection or context menu would still pass. The tests should drive these actions the way a user does.

Today ScanLines resets the send/receive history pane by calling Form1->clear1Click() directly. The parameter-window test opens its dialog the same way, with Form1->Edit9Click(). These calls go straight to the slot. Nothing checks that the popup menu on SendRevHistory actually offers clear1 or that clicking it reaches the handler. Nothing checks that the Edit9 button is connected either. A broken signal/slot connection or a missing context-menu entry would go unnoticed.

I'll open the popup on SendRevHistory->viewport() and trigger the clear1 action through a shared helper, ChooseFromPopupMenu, from the support MenuClicks header. That needs that include, and QTextEdit for the viewport access. For the button, a plain QTest::mouseClick on Edit9 with the left button is enough. The helper probably has to wait for the menu to appear before choosing the action, and that is worth checking. The tests should still see the history cleared before the log lines are compared, and the parameter dialog should still open so its screenshot is saved.